The account file code repeats itself in two places. Reading the trades in an existing .rec file, in either the old 99-byte record size or the current one, is written out twice: once for loading and once for the conversion helpers further down. The read-modify-write wrappers for trades and for plans are also near copies that differ only in which load and save they call. I want one reading path and one update path for files with the account header, with exactly the same behaviour, so a fix or a format detail only has to be made once.

Today `LoadTrades` resets `Header` and `Trades`, then loads the payload of `TradeFileName(Prefix)`. If the payload is in the old format (`IsOldTradesPayload`), it reads it with `ReadOldTradesPayload`. Otherwise it calls `CheckHeaderCount` against `TradeLayout::Size` and reads with `ReadTradesPayload`. Further down, in a separate anonymous namespace next to `EndsWithConverted`, `ReadExistingTrades` has the same body apart from the reset. The two will drift: a change to how old files are detected or checked would have to be made in both, and nothing enforces that.

The clean split is to treat `ReadExistingTrades` as the core and `LoadTrades` as "reset, then read existing". I will move `ReadExistingTrades` above `LoadTrades` in its own anonymous namespace and carry over the note about 99-byte records being converted at opening. `LoadTrades` then keeps only the two resets and the call. The order matters and has to stay: the reset comes before the read. As a result, a missing or unreadable payload still returns false with a default header and an empty vector, and exceptions from `CheckHeaderCount` or the readers still propagate as they do now. The later anonymous namespace loses its copy, and `EndsWithConverted` and the conversion code keep calling the same name, which now resolves to the earlier definition.

`UpdateTrades` and `UpdatePlans` each declare a local `AccountHeader`. Each wraps its load and save in lambdas that capture that header by reference and hands them to `UpdateFile`, so the header read is the header written back. I will fold this into a template `UpdateHeaderFile` in the same anonymous namespace as `UpdateFile`. It takes plain function pointers for load and save with the `(Prefix, AccountHeader&, TRecords&)` and `(Prefix, const AccountHeader&, const TRecords&)` shapes, and keeps the header-capturing lambdas inside. I prefer function pointers over generic callables here because they pin the signature and let `TRecords` be deduced consistently from the load, the save, the `std::function` change argument and the `After` pointer. A generic callable would accept anything and push errors deeper into `UpdateFile`. One catch is that a function pointer parameter gives no deduction if `LoadTrades`, `SavePlans` and the others are ever overloaded with matching shapes, so `TRecords` would then come only from the change and `After` arguments.

The load's boolean result is ignored in the new lambda, exactly as it is ignored now. A missing file still starts the update from empty records and a default header. I am not changing that; it is how `UpdateFile` behaves today for both kinds of file.

Other parts of the codebase are being consolidated at the same time, such as a shared loader in the UI code that reports load failures. Their callers keep using `LoadTrades` with its current contract, so these functions must keep both the reset and the throwing behaviour. `UpdateOurFunds` and the other update functions don't use the 51-byte header pattern in the same way, so I will leave them alone.

Tests should pin down the following. `LoadTrades` on a missing file returns false and clears any previous header and trades. It reads both an old 99-byte file and a current-format file into the same records. It throws on a header count that doesn't fit. `UpdateTrades` and `UpdatePlans` keep the header fields they read when they write back, report the same `TUpdateResult` values as before for a change that returns false versus true, and fill `After` with the resulting records. The conversion path that uses `ReadExistingTrades` should behave unchanged on an already-converted file.